The helpers that read and write a whole buffer to a file descriptor each carry their own copy of the same loop: chunked calls, retry on EINTR, and failure on an error or a zero return. The two copies can drift apart when one is fixed and the other is not. Keep the behaviour exactly the same, with the loop written once.

Right now `readFully` and `writeFully` are line-for-line the same apart from the syscall. Each caps every call at `kMaxCall` bytes, retries when the call returns negative with errno EINTR, gives up when it returns zero or less, and otherwise moves `done` forward until it reaches `length`. I'll put that loop in a single template that takes the fd, the pointer, the length and the call itself. Both wrappers keep their signatures, so callers don't change. I'm templating on the pointee type so the same body works for `char*` on reads and `const char*` on writes, with no cast to strip const. Passing `::read` or `::write` straight in as a function pointer keeps this cheap.

The comment needs to say that the zero-return failure is really the "file ends early" case for reads. For writes it is just a failed call. Tests should pin down the current behaviour for both paths: a full transfer larger than `kMaxCall`, a read that hits EOF before `length` returns false, and zero-length calls return true.